When the curriculum's current activity is the garage and a race ends with a level-up, the level-up notice closes but the race never reaches its result page. The race should still go on to its result page, whatever activity's title is shown.

Today showLevelUpPop sets the gadget title and then branches. For GADGET_GARAGE it pushes EMGS_LEVEL_UP with RA_RENDER and returns early, before popup->GetMainGameRef(this). So the notice never learns about the main scene, and nothing tells the race to move on when it closes. Every other title gets the reference and RA_UPDATE_RENDER. The early return assumed the garage title only appears inside the garage's own state. A race can carry that title too.

I'll drop the early return. GetMainGameRef will always run, and besides the title the only thing the gadget picks is the reserved action. The garage keeps RA_RENDER so the race stays drawn but frozen under the notice. I'm not folding garage handling into this scene. The notice itself probably needs to move the game manager's garage on whichever state owns it, and that work belongs with the notice. A test should set the garage title after a race and check three things. The push is EMGS_LEVEL_UP with RA_RENDER. Pressing A leads to EMGS_RESULT_AFTER_QUICK_RACE. A garage state that is not running is left with no scenes and no pending pushes.